When a PDF stream's /Length is wrong, missing, negative, not an integer, or points to an object that is absent, the whole object fails to read, for example with "Cannot retrieve stream length." or "Unexpected end of file." Other readers recover such streams by locating "endstream". We should do the same, so that one damaged length does not lose the object.

Today the parser's StreamLength throws InvalidOperationException for any length it cannot use. The lexer's ReadStream takes the count as given: it skips CR LF or one byte after "stream", throws on a negative length, and fails at end of file when the data runs past the input. A length that is too short gets no error of its own there, and the trouble only shows later as an unexpected token. I mean to keep ReadStream as it is. I'll add a lexer check, IsStreamEnd, that tells whether "endstream" follows the given length after white space. When it does not, ScanStreamLength searches forward for the "endstream" keyword instead. Factoring the start-of-data logic into StreamStart lets both share it.

Edge cases: the scan drops a trailing LF, or CR LF, before the keyword. It gives -1 if "endobj" comes first, so the data never runs into the next object's stream. Words like "endstreamx" must not match. Tests should drop the old refusal cases and show that bad lengths recover the right bytes.